The kit's shader set has nothing that can draw overlay strokes with a soft shadow. The smooth drawer needs a vertex and fragment program pair in the shader catalogue so that shadowed overlay lines can be compiled and drawn like the kit's other shaders.

Right now this header declares program structs such as QBDrawShaderVsh and QBDrawShaderFsh. Each struct has a static source() and inputs declared through QB_PROGRAM_INPUT. The catalogue only knows about programs declared this way, and QBDrawShaderFsh takes just modelview, projection and color, plus a position attribute. That covers flat lines, but it cannot produce a stroke that fades out into a shadow.

I'll declare QBSmoothDrawerVsh and QBSmoothDrawerFsh next to the draw shader, following the same pattern. The vertex side takes the per-vertex position, offset and intensity, along with the modelview, projection, lineWidth and shadowRadius uniforms. The fragment side takes strokeColor, shadowColor and opacity. I am adding a new pair rather than extending the draw shader, because the draw shader's entry lists only position as an attribute and the smooth drawer needs more than that. Adding the new inputs there would make every plain draw pay for them.

The source file also has to register both structs with QB_KIT_PROGRAM, and the catalogue needs an entry that lists these uniforms and attributes. The input names in the header must match that entry exactly. A test should compile and link the new catalogue entry and confirm that every listed uniform and attribute resolves.